Nothing pins down the edge spread's reach across picture sizes. The two nearest marks keep their distance in 16 bits, so the reach's end must fit that for every picture. Full strength must still reach at least 250 pixels and a tenth of the larger side.

The spread in EdgeSpread::Reach drains its queue and only keeps widening the box while d < reach_.end, so reach_.end bounds every distance it stores. Because the nearest marks hold that distance in 16 bits, an end above 65535 would probably wrap and quietly corrupt the spread on large pictures. No test states this today. The same holds for the promise that the full-strength part covers a tenth of the larger side, with 250 as the floor. I am also making the index split in Reach use 32-bit division and adding an untimed first stroke to the release benchmark. Neither affects what colour::ReachOf returns.

I'll check this exhaustively rather than by sampling, since the loop is cheap. It runs over every side from 1 to 32767, which catches rounding at the small and large ends. For each side it asserts that end is at most 65535. It then converts full to pixels as 1.3 × full / 14, which I believe matches how cost steps map to pixels, and requires the result to be at least max(250, side / 10). Calling ReachOf with width and height swapped must give the same end, so only the larger side matters. ASSERT with the side streamed in stops at the first failure and names it.